In the alias editor window, pressing Enter does nothing, although the window has default buttons the way a dialog does. Enter should trigger whichever default button is active, for example Add while working in a list. The Print, Help Search and About menu items also look usable but have no window behind them, so they should appear disabled.

frmAlias is a QMainWindow, not a QDialog. That means Qt never activates a QPushButton marked as default when Enter is pressed. Setting isDefault on cmdAdd, cmdOk or cmdApply only changes how the button looks. I plan to override keyPressEvent: for Key_Return or Key_Enter, walk the candidate buttons (both cmdAdd entries, cmdOk, cmdApply), click the first one that is both default and enabled, then return. Every other key, and an Enter with no usable default, goes on to QMainWindow::keyPressEvent. The enabled check matters because a disabled default button must not fire. The lists already have an event filter installed, and I need to confirm how a Return there ends up reaching the window. The header needs the override declared.

In the constructor, right before ConnectSignals, I will disable mnuFilePrint, mnuHelpSearch and mnuHelpAbout in a loop. The test should press Return in the alias list and check that the Add dialog opens: the captions count should become 3. It should also check that cancelling that dialog leaves the rows unchanged.